The test suite has grown cases that lean on the machine they run on rather than on our own logic. The print-preview check depends on the window and screen size and drives a modal dialog. The manual-location check depends on the build's source folder and a fake install tree. The single-instance socket check changes the process's environment variable and working folder. Several data rows only repeat neighbouring cases. We want a leaner, steadier suite that still covers printing, the socket, layout, the calculators and filter parsing, without these fragile or redundant cases.

Today the printing test is data-driven over two rows, "never chosen" and "two". After checking that one PDF page is written with the design's title, it resizes the frame to 1000 by 800 and sets the remembered preview pages. Then it opens Print Preview through a ModalDriver, reads which mode action is checked and the dialog size, and compares that size with 900 by 720 bounded by the screen's available size. The helpLocation test checks HelpLocation against ORVANE_SOURCE_DIR and against a fake usr tree under the temporary folder. Both tests depend on the window system, the screen or the build layout, not just on our code.

I plan to reduce printing to its core. It will still verify InitInstance, write to a PDF, count exactly one "/Type /Page" entry and check the title bytes. I am dropping printing_data, the QFETCH and the whole preview half. I am also deleting helpLocation, so the include of app/HelpLocation.h is no longer needed in this file. I prefer deleting these cases to loosening them, for example by skipping when the screen is small. A half-checked preview test would still open a modal dialog and still depend on the environment. HelpLocation and the preview-pages setting stay in the product. I am only giving up their coverage here, and that is a choice I accept.

The same goal applies in other test files. The socketFolder test sets XDG_RUNTIME_DIR, changes the current folder and reads geteuid, so it goes. A few data rows that repeat nearby cases go too: "just fits" and "600 dpi letter" in the header-origin table, "box", "free ends" and "sheet too small" among the command-line cases. The filter-text table gets its case and expected-error rows written as one compact pair table looped into newRow. The inputs and expected texts stay the same.

What must hold afterwards is that the remaining tests pass without depending on screen size, environment variables or folder layout. The printing test should still fail if a second page appears or the title is wrong. I should probably check that nothing else in this file still uses HelpLocation, ModalDriver or QPrintPreviewDialog, so that no include or helper is left unused.